The runtime error code for "Language not found" is written as a bare 10008 where the error text is looked up. Other code may test for it too, and repeating the number invites drift. Error codes should come from one shared definition. The unused string-output logging entry point should also go.

The error header declares g_errorCode with system codes from 10000, and GetErrorText compares against literal numbers such as 10008 for "Language not found" and 10010 for the severe exception. Those literals are probably repeated wherever errors are raised or checked. I want a shared header of named error codes. The error header will include it, so anything that includes the error header gets the names without an extra include. GetErrorText then compares against kErrLanguageNotFound instead of 10008. I am leaving 10010 alone for now. The numeric value of 10008 has to stay the same, or the slot and text lookup would break.

I am also dropping LogStringOutput. It only wrote a STRINGOUTPUT key into the log in debug mode, and I believe nothing calls it, but I need to grep before I remove it. A test should check that GetErrorText for the named language code still returns "Language not found".